The end-to-end test that plays a career's serve ground to its result page in a real window only checks that the window's page matches the headless page on at least 99 % of its pixels. The headless page itself is never pinned, so if both drift together the test still passes. The result page should be held to a known hash. Both pictures, the window one and the headless one, should also be kept somewhere in the build so that a person can open and compare them after a run.

Today the test writes the window's steady page to `window-page.png` in its temporary `dir_`. It then compares it against the headless `shot("page")` with `sameShare`, leaving out the `kNotice` box, and expects at least `kSameShare`. That catches the window and headless runs parting ways. It does not catch a change to the page itself, because both sides would move together. The files also sit in the test's scratch directory, where nobody looks, so there is no easy way to see what the page actually looks like.

I want to hash the headless page with `pixelHash(readPng(shotPath("page")))` and expect it to equal a constant, printing the value in hex so a new value can be read off a failing run. I'm choosing the headless page rather than the window one because the window page is only held to 99 % alike. Its remaining pixels can vary, which would make a hash on it unstable. The headless render is the deterministic one. The training unit test already pins result-page hashes in `kPageHashes`, and those values are changing now, so this page has probably moved too. I'll start `kPageHash` at zero and fill it in after looking at the kept picture, rather than guessing a value.

To keep the pictures, I'll copy both files into a `look` folder under `SORV_BUILD_DIR`, using `create_directories` and overwriting on each run so stale copies never linger. I still need to check that `SORV_BUILD_DIR` is defined for this test target. The copies should happen before the hash and share checks, so the pictures are there even when those checks fail. That is exactly when someone needs them.